In the tech tree, an advance with one prerequisite the rules table lacks loses every incoming arrow, including the one from the prerequisite it does have. Examples are an unknown code such as "Zzz", a record number beyond the table, or an empty code. Astronomy needing Mysticism and an unknown code shows no link to Mysticism at all, and selecting it reports no ancestors. The box should keep its mark naming what is missing. The known prerequisite should still be drawn and counted among what the advance needs, in the window, in exported Graphviz and SVG, and in the ancestor count.

Today `buildTechTree` adds edges into a node only when its placement is `Placement::Tree`. An advance flagged `Placement::MissingPrerequisite` therefore gets no arrows in, just like one that is `NotUsed`. The existing layout test encodes exactly that: it expects no edge into any node whose placement is not Tree. That rule is too broad. A never-available advance rightly has nothing leading to it. An advance missing only one prerequisite still depends on the other, and hiding that edge also hides its ancestry. `ancestorsOf` comes back short, and the window's status line can't say what the advance needs.

The fix is to widen the condition to every placement except `NotUsed`. The per-prerequisite loop already skips prerequisites that fail `exists()` and skips a second prerequisite equal to the first. The missing one stays out, the known one gets its edge, and the mark is set as before. I could have special-cased MissingPrerequisite alone. Excluding NotUsed states the real rule, though: only advances that are never available lose their arrows. Other non-Tree placements, if they exist, probably should keep real edges too, but I still need to look at what they are. The existing test's expectation has to change to forbid arrows only into `NotUsed` nodes.

The new test should cover each way a prerequisite can be missing. The cases are an unknown code in second and in first position via `kFirstUnknownAdvance`, a record beyond the table (40), and `kAdvanceEmpty`. In every case the node is MissingPrerequisite with the right mark, for example `Missing prerequisite "Zzz"` or `(empty code)`. Its ancestors are {0, 1}, the edge {1, 2, false} is present, and the tree still lays out. Alongside that, the window test should check the highlighted ancestors and the "2 advances" status. The CLI test should check the dot label and the `a57 -> a4;` edge, plus the escaped mark in the SVG.